When another technician's prefix is stored with decomposed accents, a new technician can be given a prefix that prints exactly like theirs. Also, a registration cut short by a lost connection or a closed app loses its prefix claim, and the next attempt claims anew. Folios must stay unambiguous, so both need fixing.

Today PrefixClaim gathers the "Prefix" of every other technician's user record into a set and compares each candidate against it as raw text. It then claims the first free candidate by a transaction on that candidate's own node under "/Prefijos". That transaction only sees the exact key. So an index entry or user record written with decomposed accents does not hold the composed candidate that looks identical. I compose everything before comparing: the initials pass through comparablePrefix after folioKeyPrefix. I also read the whole index once, alongside the user records, and count it in `waiting`. Each other technician's claim goes into `held` in composed form. Entries carrying the claimant's own uid are skipped, so a retried claim still gets the same prefix back. A read error fails the claim as before.

The in-memory wait stays, but what a registration still owes moves to PendingRegistration. It is resumed at startup, and FolioNumbering refuses to number until the claim is recorded. The header comment has to say this instead of "lost". I also document the existing rule that empty initials start at "A". Tests should check four things: a decomposed prefix in a record or in the index blocks its composed twin, the index read is awaited before any candidate is tried, the same uid gets its prefix back, and empty initials yield "A".